Several test files do not follow the project's automatic formatting style. Parameter tables, multi-statement one-line lambdas, one-line if/else bodies, the access specifier indentation and a few comments are laid out by hand. Running the formatter over them produces a large diff, which makes real changes harder to review and lets any formatting check fail. I want these tests brought into line with the formatter's output with no change to what they test. Every case name, input and expected string, including the box-drawing and Unicode literals, must stay exactly the same.

The text-table test file is written the way people tend to type tables rather than the way the formatter lays them out. The `TextWidthTest` instantiation packs several `WidthCase` values onto one line. The `VeryLongCell` case builds its expected border with three copies of a lambda written on a single line, with its statements separated by semicolons. `CurrentTimeZoneTest` has `protected:` at column zero. `TearDown` and the `ProcessTimeZoneTest` body put `if (...) setenv(...); else unsetenv(...);` on one line each. Some `TableCase`, `TabCase` and `ProcessZoneCase` entries are wrapped at points the formatter would not choose, and in one place, `ExtraCellsDropped`, an entry is split across lines when it fits on one. The neighbouring test files have the same drift: one space before trailing comments, `} // namespace`, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls.

I could turn formatting off around the tables to keep the hand layout. That would mean more markers to maintain and would hide these tables from future reformatting, so I'd rather accept whatever the formatter produces. The results look different across call sites. Sometimes the suite name stays on the macro line and the arguments align under the opening parenthesis. Sometimes it breaks after `INSTANTIATE_TEST_SUITE_P(`. That depends only on what fits, so I'm not going to fight it by hand.

The work is purely about whitespace and line breaks, so the main risk is an accidental change to a literal. In the `VeryLongCell` expectation, the order of the pieces being joined must stay the same: the top border, the header row padded with `std::string(296, ' ')`, the middle border, the row with `longCell`, and the bottom border. Each lambda still appends "─" 302 times. Splitting each lambda across lines does not change what it returns. The box-drawing strings in the table cases and the escapes such as `\u0308`, `\u200D` and `\U0001F44B` must come through byte for byte. The `TZ` paths and instants in the time-zone cases, such as `"2024-03-10T06:59:00Z"`, must come through the same way. The same care applies in the other files. That includes the macro concatenation `"Executable = " PLUGIN_V2_PATH "\n"` and the `std::nullopt` arguments in the `LLMCase` rows.

The if/else bodies in `TearDown` and in `ShowsDatesAsTheCLibraryDoes` become braceless two-line branches. Behaviour is identical: restore `TZ` if it was saved, otherwise unset it, then call `tzset()`. I won't add braces, because the goal is to match the formatter's output, not to add style rules of my own.

Besides this file, the bundle, text-adjustment and LLM listing tests get the same treatment, so the whole test tree is formatted the same way. I'll run the formatter over the test sources rather than editing by hand. That also catches any other test files with the same drift.

For verification, the existing parameterised suites are the guard. The same case names should come out of `testsupport::caseName`, and every case should pass as before. If a literal had been changed, the table or width expectations would fail. A second run of the formatter should report nothing left to change, which is the real acceptance criterion here.